Saving or clearing a settings file fails when the folder that should hold it does not exist yet, as on a fresh install. The operation gives up instead of creating the folder and writing the file. Both replacing and emptying a settings file should work in that case.

Both replaceSettingsFile and emptySettingsFile resolve links into path and then call isWritableFile before makeFolderOf. If the parent directory is missing, isWritableFile probably reports the path as not writable, because nothing can be created or opened there. The function then returns 0 before makeFolderOf runs, so the folder is never created. Every first save into a new folder fails, and so does every later one. The fix is to swap the order: create the folder first, then check writability. The rest of each function stays as it is. I am not loosening or removing the writability check, because it still guards against truly read-only targets.

One side effect remains. If the file turns out not to be writable, makeFolderOf may have already created an empty directory. I accept that as harmless. A test should point each function at a path whose parent directory does not exist and expect success, with the folder and file created afterwards. It should also check that a read-only existing file is still refused.